Voice rooms do not work. The device's meeting-room manager accessor always returns null, so the new voice-room list screen has nothing to talk to. The client should offer a voice-room manager that keeps rooms in memory. Calls stay unsupported. Resetting the device between tests should also clear those rooms.

Right now ECDevice::meetingManager() is an inline accessor in the header that returns nullptr, the same as voipManager(). The header comment says this configuration has neither manager. The room screens now need a real manager to list and create rooms, so the accessor has to return one. ECMeetingManager is written as an in-memory singleton with sharedInstance(). I am moving meetingManager() out of line into the device source file and having it return the address of that shared instance. I do not want ECDevice to own its own copy, because that would let the device and screens that go straight to sharedInstance() end up with different rooms. voipManager() keeps returning nullptr.

The singleton outlives each test, so reset(), the test seam, also has to clear it. Otherwise rooms would leak from one test into the next. I am calling ECMeetingManager::sharedInstance().reset() at the start of reset(), before the generation counters are bumped. The header comments need updating to say there is still no call manager, the voice-room manager is in memory, and reset() makes it forget its rooms. The existing test that asserts meetingManager() is null should instead check that it equals the address of platform::ECMeetingManager::sharedInstance().